In the holdings grid, the 数量 (quantity) column shows every row in the general number format. On a cash row (code "xj") and on the total rows ("zzc", "zzz"), that quantity is really an amount of money. So a fund account holding 5000 shows "5000" where the money columns show "5,000.00". These rows should show the quantity as money, with thousands separators and two decimals, and typing "5,000" back into such a cell should be accepted. Share quantities on ordinary rows should keep their plain format.

Today TableModel::data formats a Float cell with grouped() only when its Column has decimals >= 0. Otherwise the display role falls through to r.text(field). setData strips commas from typed text under the same decimals condition. The AMT column is declared with the default decimals of -1, so it always shows raw text. That suits share counts but not the cash and total rows, where AMT holds a currency amount. Giving AMT decimals of 2 would wrongly turn every share count into a two-decimal money figure.

The formatting depends on the row as well as the column. I'm adding a bool money_on_cash_rows to Column and a small is_cash_or_total helper that checks CODE against "xj", "zzc" and "zzz". In data, inside the Float check, the decimals branch still comes first. After it, the new flag together with a cash or total row gives grouped(value, 2). Anything else still falls through to the raw text, so non-cash rows look the same as before, and EditRole also still returns the raw text. The holdings column list then marks AMT as {"AMT", "数量", -1, true}.

setData must also strip commas when this flag is set, so a value typed as shown ("5,000") parses. I strip for every row in a flagged column, not only cash rows, which is simpler and does no harm, since a comma is never valid in a number anyway. The existing early return compares the stripped text with r.text(field), so a closed editor still counts as unchanged. The fund-account test should now expect "5,000.00" in 数量 for the new xj row. An ordinary holding row's quantity should probably still be checked to keep its plain text.